Taking the save snapshot in the practice repository copies every answer record of every built-in set one by one. With long answer histories this takes a lot of main-thread time before the background save can start. The snapshot should stay cheap as histories grow, and the archived data must stay consistent.

Today snapshotForSave fills the frozen histories dictionary through copyHistories. For each question that has history, it builds a fresh MQSetHRecord per record, copying date, time and answer, then sets sessionId and indexInSession on the copy. This is a full deep copy on the main thread, so its cost grows with the number of answers. Most of each record never changes after it is written. Only the session fields can still be changed while the saving thread is archiving. So I want to share the record objects themselves and keep apart only their session values, by wrapping each question's history in a new MQSetHistorySnapshot object.

The header comments need updating to match. The snapshotForSave note should say the records are shared and only their sessions are copied. The Frozen::histories field should say what its entries hold: a snapshot per question key, plus the active flags. The snapshot class has to encode exactly what the old copied arrays encoded, so existing files still read back. A test should change session ids after the snapshot is taken and confirm that the archive keeps the old values. It should also check that the archived bytes match the previous format.